The onboarding that helps users find the app's status icon assumes macOS. On Linux it talks about a top-right menu bar, the overflow chevron, Bartender and the MacBook notch. It also has no answer for desktops like stock GNOME, which have no tray at all. The onboarding should recognise Linux panels at any screen edge and trays that don't report icon positions. On a desktop with no tray, it should tell the user plainly how to reach the controls.

Today IconPlacement has four kinds: pointable, menuBarHidden, menuBarHiddenByFullScreen and notPointable. The header comment describes them only in menu-bar terms. No kind says "there is no tray", so a GNOME desktop without an AppIndicator extension probably ends up as notPointable or menuBarHidden. The fallback window then shows advice that is wrong there. I'm adding a fifth kind, noTray, with a static factory like the others. Reusing notPointable would leave the UI unable to tell "the icon exists but we can't locate it" from "there is no icon anywhere". Those need different wording, and only the first has a real icon to look for. Equality stays as documented: noTray compares equal by kind alone. Only pointable compares frames and screens, and only menuBarHidden compares autoHide. I'm also widening the comments so menuBarHidden covers "no panel at any edge" and notPointable covers trays that don't report icon positions.

Other code has to change with it. The locator needs to return noTray immediately when the desktop reports no system tray, and to treat a panel at any edge as pointable. textsFor needs panel-based wording and a noTray case whose only button is "Got It". Tests should pin noTray resolving with zero wait, with or without a panel. They should cover pointable icons at all four edges, an icon outside every panel resolving to notPointable, and every case's text staying free of Mac-specific terms.